Under a tiling Wayland compositor such as sway, borderless forms (and possibly others with a fixed frame) are tiled like ordinary windows instead of floating at the size the program gives them. Moves the compositor refuses without a word leave the form's Left and Top wrong. When sway quietly refuses a size, for example a floating window under 50 pixels high, Qt keeps an outdated idea of where the window is and how large it is. Menus and tool tips then open in the wrong place, and rows Qt does not know about keep showing stale content. Forms should keep their fixed size, float, and report and paint where they really are.

Today ApplyWindowFlags and SetVisible pin the widget with setFixedSize only for bsSingle and bsDialog, so a bsNone form looks resizable to the window manager, and sway tiles it. I want one predicate, FixedSize(), that also covers bsNone. Both existing call sites will use it. A SetBounds override on TCustomForm will apply it too. The order inside that override matters. First I release the limits (minimum 0, maximum QWIDGETSIZE_MAX), then call TWinControl::SetBounds, then fix the size again at the new width and height. Otherwise the window manager or Qt would clamp the requested size to the old fixed one. FollowWindowPosition also gets an override marker, since it overrides a virtual function of its base class.

Position is a separate problem. A move that sway refuses produces no event. So after every SetBounds I queue a FollowWindowPosition for the next turn of the event loop, only once, through a new FollowPositionSoon. That way Left and Top are read back after the request has gone out.

For Qt's own stale geometry, Resized() schedules a single-shot 300 ms timer, held in a QPointer and parented to the widget. During a drag the timer keeps restarting, so only the end of the drag counts. I skip this where WindowSystemTellsPositions() is false, because native Wayland tells nothing. When the timer fires, CheckQtWindowRecord compares WindowClientGeometry with m_widget->geometry(). If the window stands elsewhere or is larger than Qt thinks, Qt gets told the reported rectangle. A window kept smaller only makes Qt paint more than shows, so that is fine. A one-pixel difference counts as equal, since fractional scales round. To avoid a loop when Qt cannot take the exact value, I remember the last correction in m_recordWas and m_recordSetTo and don't repeat it. Tests should cover: bsNone gets a fixed size; a SetBounds to a larger size is not clamped; repeated resizes produce one check; and an identical unfixable mismatch is not corrected twice.